With 32 tabs, a crawl can stall. Open navigations are already capped so that the event drain and request interception always have room on the browser connection, which keeps at most 32 requests open. But the evaluations of loaded pages are not capped: the isolated world and the record script. When those are open on many tabs at once, together with the navigations, they can fill the connection. Then a navigation's document waits on a drain that cannot be sent. Long page commands of every kind need to leave room for the drain, so a full-concurrency crawl keeps making progress.

Today fetch_steps takes a permit from fetcher->navigations() before it sends "Page.navigate". That semaphore is sized by kMostNavigationsOpen. bounded_eval_steps runs eval_steps with no permit at all. eval_steps sends "Page.createIsolatedWorld" and then the script, and those can stay open as long as the page is busy. A page can stay busy until other tabs' events are drained. So with 32 tabs, navigations and evaluations together can use up every request slot. The drain then queues behind commands that are waiting for it, and the crawl deadlocks.

I'll widen the one semaphore rather than add a second one. Two separate caps would have to add up to less than 32 by hand, and they could still fill the connection together. The renamed page_commands() semaphore, sized by kMostPageCommandsOpen = 28, covers both navigations and page evaluations. Drain and interception take no permit, so the remaining slots always belong to them.

Evaluation is the tricky part. bounded_eval_steps stops waiting at its deadline, but the PendingCommand keeps the eval_steps coroutine running. If the permit were released when the caller times out, an abandoned script could still be holding a connection slot that nothing counts. So I acquire the permit in bounded_eval_steps and move it into eval_steps as a parameter. It stays there until the script actually answers, and a comment says this. The Fetcher header comments, the accessor and the member rename all follow.

The 32-tab crawl-loop test should run twice. The first run keeps its current behaviour, where navigations wait. The second also holds contextId-bearing Runtime.evaluate answers until enough quiet drains have passed. It should count open commands of both kinds and check that the run finishes on the real clock, so only a lost drain could make it hang.